The picker always searches with the one search kind set in the configuration, and the user cannot switch it while typing. Ctrl+S should cycle through the kinds for the current query. The status line should name the active kind so the user can tell which search produced the rows.

SearchSession currently answers queries from its CommandSnapshot copy, which the session holds in snapshot_, alongside the texts deleted during the run in hidden_. The snapshot helpers each take the hidden list and test every entry against it. Once Ctrl+S can pick the search kind, including fuzzy, the session needs to take a SearchMode on each call, not only the configured one. So I'm adding a private snapshot_search(query, limit, mode) that returns an optional list of results, with nullopt meaning the copy can't answer. I'm also adding a FuzzyRanking member, fuzzy_, that keeps what recent fuzzy queries found in the copy, so a query that extends the previous one can probably reuse that work instead of rescanning.

Elsewhere, the per-helper is_hidden check becomes an EntryFilter that the helpers share, and the backend's search takes the kind. The status line shows the kind's word plus the key hints, and each hint appears whole or is dropped when the line is narrow. Tests should pin the Ctrl+S cycle starting from the configured kind, the terminal and Windows key forms, a re-search landing on the first row, and later edits keeping the chosen kind.